The kernel's public headers pull in abseil: the shared basics header includes the flat hash map and set so that XCache, ObjectCache and ThreadContext can declare their tables with the HashMap/HashSet aliases. Anyone compiling an extension against the installed headers therefore needs abseil on the include path, in a compatible build, just to name an XCache. The public headers should no longer depend on abseil. The engine's caches should keep their faster open-addressing tables internally, and cache behaviour must stay the same: lookups, copies, clearing, id sets and iteration.

XCache stores its state directly as members: m_ids_by_class (class to a Python set of ids), m_permanent (keyed by TID with TIDHash and TIDSameObject) and m_temporary (keyed by TID pointer). All three are abseil-backed HashMap members. for_each_permanent is a header template that walks m_permanent and then calls for_each_viewed_permanent. There is also a public ids_by_class() accessor that returns the map itself. ObjectCache exposes the ArgNodeMap and ArgNodeMaps aliases and an inline arg_nodes(). ThreadContext holds a HashSet of TIDs and BTraitableProcessorSetValueTracker holds a HashSet of pointers. Because of all this, the basics header has to include abseil, and so does every header that includes it.

I want to keep the open-addressing maps where they matter, since the comment on the alias says they measured faster and smaller than std::unordered_map on the kernel's shapes. I don't want to swap them for standard containers everywhere. Instead I'll hide them. XCache gets a forward-declared Tables struct held through a unique_ptr that is never null, defined in an internal detail header, engine/detail/cache_tables.hpp. ObjectCache::ArgNodeMaps becomes an opaque struct declared in the class. arg_nodes() moves out of line, because the header no longer sees a complete type. The ids_by_class() accessor goes away. for_each_permanent becomes an out-of-line function taking a FunctionRef, which also absorbs for_each_viewed_permanent. The two ThreadContext-side sets are less hot, so in the public header they become std::unordered_set. The ThreadLeftovers copy takes its type from the member through decltype, so the two can't drift apart. The HashMap alias itself probably moves to an internal linkage/detail hash map header, which the processor source now includes.

spread_hash also lives in the basics header and calls absl::Hash, so it needs a replacement that doesn't depend on abseil. I'll multiply by an odd 64-bit constant in 128-bit arithmetic and fold the two halves together. That stays deterministic and spreads a small integer hash over all bits. The exact hash values will change, so nothing may rely on the old ones.

The Tables object must exist in every constructor, the copy included, or the m_tables-> accesses would dereference null. The copy constructor has to give itself its own Tables and copy each id set with PySet_New, so the copy and the source stay independent. destroy_contents still moves the permanent and temporary tables out before clearing them and clears them explicitly, because deleting nodes can run Python that looks the cache up again. It then clears ids_by_class inside Tables, and the Tables object itself stays alive. for_each_permanent must still visit the viewed permanent caches when m_viewed is set, because the copy constructor depends on that to build its own views from a copy source. The static s_no_arg_nodes and arg_nodes() need the complete ArgNodeMaps, so this file includes the detail header. Any other translation unit that uses m_tables must include it as well, such as find_dependencies, which now reads m_tables->ids_by_class directly.

I also need to check every former caller of ids_by_class(), since that accessor disappears. Every caller of for_each_permanent that passed a generic lambda needs a look too: a lambda taking (const TID&, ObjectCache&) should convert to the FunctionRef, but anything relying on template deduction will not compile.

Tests should pin down a few things. A translation unit that includes only the public headers should compile without abseil on the include path. A copied cache's id sets should be independent of the source's. for_each_permanent should visit both owned and viewed entries, and permanent_count should agree with it. make_permanent should move an entry from temporary to permanent and add its id, and remove_object_cache should discard it. clear() and reset() should leave empty tables that still accept new object caches. object_ids_by_class should still merge the sets up the parent chain.